A commissioning report today only describes the configuration as it sits in the project folder. Nothing near the top of the report says whether that configuration is the one the device actually runs or not. A report also cannot be made for a single load from a configuration's history, so there is no record of exactly what one load sent. I want every report to open with a bold statement saying which configuration it describes. I also want reports to be possible for a history load, from the history list and from the command line. A load's report should describe that load in its record section instead of quoting the configuration's last load.

The report document is built by `Document`, which holds the `ReportInput` and the text table. Its `write` method calls `begin`, then `writeHead`, the settings, the variables and so on. `writeRecord` fills the record table. It asks `last_load::lastLoadText` for the configuration's own last-load line and falls back to `m_input.lastDeviceAddress` when that text is empty. Nothing in the body says up front whether the report matches what the device holds. Once `confDir` can point at a history load folder, the "last load" lookup makes no sense: a load folder describes itself and is not a configuration with its own last load.

The statement depends on the folder and on the language's locale, since it probably carries a date. I'd rather compute it once in `buildReport`, through a `last_load::reportStatement(confDir, texts, locale)` helper, and store it on the returned `CommissioningReport` as `report.statement`. That way callers and other formats can reuse the exact same sentence. The `Document` gets it through its constructor and keeps its own copy. It doesn't reach back into `last_load` for the statement itself, so the wording lives in one place. A new `writeStatement` writes it as a paragraph with class "statement" around a bold element. It runs right after `begin` opens the body and before `writeHead`, so it is the first thing a reader sees.

In `writeRecord` I branch on `update::history::isLoadFolder(m_input.confDir)`. For a load, the row is labelled `ReportThisLoad` and reuses the statement, since that sentence already says what the load was. Otherwise I keep the old order: the configuration's last load if there is one, else the last address used. The main window now colours a failed load differently, so `lastLoadText` is giving way to `lastLoadLine`, which returns a struct with `text` and `failed`. Here I only need `.text`, and the empty test stays the same. A configuration that has never been loaded still falls through to the last device address.

Elsewhere, the history panel gets a context-menu action that builds a report for one selected load. The command line accepts a history entry folder and names the report with `loadReportName`. The report-saving dialog code moves into a shared helper used by both windows. The new text ids (`ReportThisLoad` and the history ones) need entries in every language file. `reportStatement` in the last-load code still needs a look to confirm it covers three cases: a load folder, a configuration whose last load matches its current files, and one that was never loaded or has since changed.

Tests should check four things. The statement paragraph comes before the head in the XHTML, and the same string appears in `report.statement`. A report built from a load folder shows the "this load" row and no last-load or last-address row. A plain configuration with a last load still shows it. A configuration without one still shows the last device address.